A blitter transfer whose line offset plus width reaches 2^32 pixels or more wraps in 32-bit arithmetic. Its lines land on one another, its area is looked up as if small, and the runner spends billions of lines refilling the same memory. Such a request should instead be refused with the usual "outside the shared RAM" problem.

BlitExecutor::run builds a sim::blit::Job from the request words and hands it to runJob with the registers and shared memory. The engine adds width and line offset in 32 bits. With an offset near 0xFFFFFFFF, consecutive lines wrap onto each other, so the bounds check sees a tiny footprint and lets a huge height through. I plan to check before runJob: for the output and both layers, if width plus lineOffset, computed in 64 bits, exceeds 0xFFFFFFFF, I return the existing "reaches outside the shared RAM" message. That check is cheaper and clearer than teaching the lookup about wraparound. Zero width or height has to finish early with success first, since the engine would otherwise still walk every line.

The test pins this down. It sets output and layer 1 offsets to 0xFFFFFFFF - 63, runs a 64-wide copy of 1<<16 lines, and expects the refusal. Then it resets the offsets so the later cases are unaffected.